Callers that build a band strip get back a plain QWidget and have no way to reach the strip's frame as a group box or its scroll bar. Pages such as the output page need both in the form's regions. Right now they would have to look them up by object name, which is fragile.

MakeBandStrip currently builds a GroupBox frame via MakeBareGroup, puts the strip and a QScrollBar inside it, and wires the bar's valueChanged so the strip moves one column per step. It then returns the frame as a QWidget. Neither the typed frame nor the bar gets out, so the page builders can't fill fields like outputScrollBar without a findChild by name. The form's graph regions are moving off findChild lookups too. I'll return GroupBox* directly, since the frame already is one, and add an optional QScrollBar** out-parameter that is set only when non-null.

I'm choosing an out-parameter over a struct return so existing callers keep compiling unchanged. The default nullptr in the header covers that. The header needs forward declarations of QScrollBar and dsp::GroupBox. The page builders will take widgets so they can store what they get back. The regions test should check that the output scroll bar resolves to "MainPanScrollBar".